When the content disk fills up during a download, the retry question that goes to the player gives the wrong picture. The space it asks for should cover every file of the job still to be written, wherever that file is: failed at the writer, waiting in the write list, fetched and waiting for room, half fetched, or still queued. If the player frees exactly that much, the retry should finish without a second question. While the question waits, progress should count as done only what the archives really hold. Separately, a file that fills the write byte budget exactly should go to the writer at once.

Today a file that is fetched but not written stays counted as done until it is queued again after the player answers. The existing test for a damaged archive shows this: at the first question, done equals the file's size, even though nothing of it reached an archive. A full disk looks the same, and worse, because fetches in flight keep adding bytes while the question is open. So the progress bar shows work that is lost, and the space figure does not match what the retry will really write. If the player frees only what was asked for, they can hit a second disk-full question.

The space asked for has to be the archive footprint of everything still pending for the type, not just of the item that failed. I will keep a running sum per slot, next to the pending count and under the same count lock. It goes up in AddPending, which now takes the item so it can read the descriptor, and comes down in RetireCounted, clamped so it never wraps. For each file I need its local header, name and stored bytes, its central directory record, and one more copy of that record in the crash marker, which holds the directory until the next flush. The entry size is already worked out inside RequiredArchiveSize. I will move that sum into a shared ArchiveEntrySpace, next to RequiredArchiveSize, which then uses it. That keeps the 64-bit care in one place. Sizing from RequiredArchiveSize over the whole map would be the obvious shortcut, but it also counts files already written, so it would ask for too much.

For done to mean "in the archives" when the question is asked, the type has to stop moving first. I will put a hold on the type for the duration of the question. Items that would start wait until the hold ends. Fetches in flight are aborted and give back their own bytes. Files that were fetched but not written give theirs back at the question, not when they are queued again. The slot tracks the job's progress and what it has taken back. A held fetch should end within the HTTP client's abort poll, but I will cap the wait at ten seconds and ask anyway; a fetch that ends later takes its bytes back itself. Drain must release items that are waiting on the hold once their job is aborted. StopLocked must signal the hold condition too, or a stop could hang. The lock notes in the header need updating: the count lock now guards the space sum, the hold and the done accounting, and a progress's own lock is taken under it.

The byte budget check should treat a file that brings the held bytes exactly to the budget as fitting. The header comment then says so, next to the existing rule that a single item larger than the budget passes when nothing else is held.

For tests, I need a volume fake that fails writes with ENOSPC beyond a set room, and gives room back on truncate, rename over and unlink. One test fills the disk with job files in every place: one at the writer, one in the list, one waiting for room, one stalled mid-fetch with bytes counted, and three queued. It checks that the space asked for equals the sum over all of them, that done at the question equals what was archived before, that freeing exactly the asked amount leads to a single question, and that the final contents match. The damaged-archive test's expectation becomes zero done at both questions.

A second test sits at the budget edge. With the writer held on its first vector write, a file of budget minus the written size must land in the write list; one byte more must wait for room.